The simulated phone cannot yet mimic a SIM that is slow after power-up. It cannot be slow to answer AT+CPIN?, it cannot report busy on the first AT+CPIN?, and it cannot answer some commands late or out of turn. It also cannot come back in text mode on each new connection. Without these faults, tests cannot check that sending copes with a sluggish or freshly used phone.

Right now Faults covers submit delays, a silent prompt, starting in text mode, a SIM PIN and no network, and every answer is queued in order. I want the simulator to reproduce a SIM that wakes up slowly. That means a delay before answering AT+CPIN?, and a single "+CME ERROR: 14" (SIM busy) on the first AT+CPIN?, which needs a simulator flag recording that it was already sent. It also means a set of commands that are echoed at once but answered lateMs later. Those late answers go in a separate outOfTurn list on Response, which run() places into the queue by due time, so answers to later commands do not wait behind them. textMode should also return at every ATE1, as if another program had used the phone between connections.

On the sender side, AT+CPIN? now gets a limit of its own. The default command limit becomes the line's own limit, given through a kLineLimit sentinel instead of comparing against the literal 2000. Tests should check that the SIM-busy error is retried, that a slow AT+CPIN? still succeeds, that a late answer is not taken as the reply to the next command, and that text mode is reset on every reconnect.